The saved flight plots do not say what they show. A PNG has no title at all, and an SVG carries only the window title. Both pictures should open with a title line that names, for each log, its file name, its log date and the firmware it was read with. That way a saved picture can still be told apart once it is away from the app.

Right now savePlotsPng takes only the plots and a path, so the PNG comes out without any title. savePlotsSvg does take a title, but FlightView::saveSvg fills it with windowTitle(), which says nothing about firmware or dates. I want one function that builds the title from the logs themselves: per log the file name, the log date in the yyyy-MM-dd HH:mm form, and the firmware's menu caption. Logs are separated by "; " and fields by ", ". Both savers will then use that title. For the caption there is already firmwareCaptionOf, but it sits in an anonymous namespace in the opener's file, so it needs to move out and be declared in that file's header. That means this header has to include flight/flightlog.h for the new function. I'd rather reuse the menu caption than build a second wording, so the picture names the firmware the same way the menu does.

The PNG also needs a title band drawn above the plots, so everything below it moves down by the band's height. The test should check several things: that the image height is the sum of the three plot heights plus a band of at least 14 pixels, that the band's left half actually has dark ink, that the SVG contains the expected heading text, and that the curve-pixel check in the altitude plot area is shifted down by the title height.